When an installation run fails after refusing a log name that forges records or names the installer's own files, the user is not asked whether to remove what the run did, so the machine can be left half-installed. The user should get the same removal question as after any other failed run, and answering yes should give the machine back as it was before the run, CONFIG.SYS included. The removal tests need to check this across more than one test file.

Today the forged-name test with QVX_ENGINE_SELECT=0 and QVX_ENGINE_REMOVE=yes expects two message boxes: the refusal, then "Error unpacking files". No removal question appears, although the variable that answers it is set. The outcome line "progress=4 state=2 failure=1" already counts the removals of A.DAT and CONFIG.QVX, and that stays. What is missing is the question as a third box. The test should also keep checking that CONFIG.SYS still equals config_before and that the log keeps its old text as a prefix.

Restoring CONFIG.SYS is the harder part. The code that reverses a CONFIG.SYS edit lives with the uninstaller. It reads uninstall_plan.section_id inside undo_backup_path, and the plan reader builds ConfigEdit entries itself. I want the install side to use the same undo, not a second copy of the line-reversal logic that could drift. So I plan to move it under install/, have the section id passed in, and give the log reading of <CFSaved>, <CFIndex>, <CFAddLine>, <CFRemLine> and <CFDone> one shared reader. The <CFSaved>/<CFDone> progress of an interrupted undo becomes one value in the plan, and uninstall_restart_needed is renamed to match. File-ops includes will need their paths updated.

On the test side, the removal checks for a failed run probably have to spread beyond this file. Other files will need the Entry snapshot, machine_tree and the edited CONFIG.SYS text config_edited. So I move all three into the shared test header rather than copying them. The comparison still skips KPINST.LOG and the CONFIG.QVX backup, because the removal legitimately changes those.